A line's label only ever sits left of the line's end, above or below it. When a marker or the line's own curve blocks both of those places, the label is dropped, even when there is plenty of free room to the right of the end point. The same happens when several lines end at the same point: only two of them get a label. The labeller should also try the places right of the line's end, above and below, so that fewer line labels go missing on crowded plots.

Today `candidates` gives a line's label two boxes, both left of the end point: one above it and one below it, each `LineGap` away. A box is kept only when it covers no marker disc, does not cross its own curve and meets no label placed earlier. With just these two choices, two markers just left of the end already rule out every place. The same holds for a third line that ends at the same point. I will add two more boxes right of the end point, at x + LineGap, one above and one below. Left-above and left-below keep their first two places in the order, so every label that fits today still lands where it does now.

I am not moving the label further away or letting it slide along the curve. Those options would pull it off the end it names and need a search, while the fixed-offset list already matches how marked points' labels work. The boxes on the right are still moved inside `plot` by the existing clamping, so near the right edge they may slide back over the end point. The curve and marker checks should then reject any such box that hides something. The header comment has to say that a line's label tries "then right of it".

In the existing test, the case where the label is left out now needs markers on all four sides: {370,92}, {370,108}, {430,92} and {430,108}. The shared-end case should place five identical lines: the first four each get a label that overlaps none of the others, and the fifth gets none. The test name changes from "goes below" to "moves when a place hides".